Printing a page to a PDF file produces a document where every page is a picture. The text cannot be searched, selected or copied, and it looks blurry when zoomed. When the user picks PDF output with a file name, the saved PDF should keep its text as real text. The target file should also never be left half-written: either the finished PDF appears under the chosen name, or the print fails and nothing partial is left behind. Ordinary printer output should keep working as it does now.

Today the browser's print path always paints the page into the QPrinter it is given. It sets `printing_`, runs an event loop until the engine's callback reports the result, then clears the flag. That works for a physical printer. But when the printer's output format is `QPrinter::PdfFormat` with an output file name, Qt's PDF engine just receives painted images, so each page becomes a raster. QWebEnginePage already has `printToPdf(file, layout, ranges)`. It has the engine write the PDF itself with real text, and it reports completion through `pdfPrintingFinished(path, ok)`. So I branch early. If the format is PDF and the file name is non-empty, I hand off to a dedicated routine, passing the printer's `pageLayout()` and `pageRanges()` so the user's page setup and page selection carry over. The other printer paths stay as they are.

`printToPdf` is asynchronous, and `print` is synchronous for its callers, so I keep the same pattern. I set `printing_`, spin a local `QEventLoop` until finished, and quit early if the page is destroyed so we never hang. The finished signal carries a path, so I ignore any emission whose path is not ours. The engine writes to the file name plus ".tmp", and only on success do I `std::rename` that over the real name, via `QFile::encodeName`. That way a failed or interrupted print never clobbers an existing file. On any failure, including a failed rename, I remove the temporary file. The existing `printing_` guard still rejects a second print while one runs.

Tests should check three things. A PDF print yields a file with extractable text. A failure leaves neither a new target nor a stray ".tmp". A non-PDF printer still goes through the paint path. Whether callers need adjusting for the result is probably worth a look.